When two copies of a message are merged, the kept copy's `extra` JSON should keep its own fields in their original order, with fields found only in the other copy added after them. Today the other copy's field order wins, so the merged result no longer matches the kept message's source.

`fillingDetails` builds the update that fills the kept message's empty details from the other copy. For `extra`, when both values are valid JSON, it currently uses `json_patch(v,extra)`. The target is the other copy, so the result follows that copy's key order. The kept copy's values still override, and keys only the kept copy has go at the end. The values come out right, but the layout is the other copy's. I want the kept copy's object to be the base.

Simply swapping the arguments to `json_patch(extra,v)` would let the other copy's values overwrite the kept ones, so that is wrong. Instead I compute the merged values as before, `json_patch(v,extra)`, and apply that as a patch onto `extra`. The kept keys stay in place with their own values, and keys only the other copy has are appended. The null and invalid-JSON branches stay as they are. I also update the comment. In the test where both copies' details are kept, I check that `first_tag`, probably the kept copy's field, appears before `backup_tag` in the stored text.